When a recording starts partway through a minute, the trend chart draws that minute's summarised row before the first raw block, so the line appears to begin before any data was kept. The trend should start exactly where the blocks begin.

QueryTrend currently asks ForEachMinute for every minute row from `from` up to `blocksFrom`. If the first block lands mid-minute, for example 48 s in, the row for that minute probably falls inside that range. It gets drawn ahead of the first block and repeats values the blocks already show. Clipping the series afterwards would be clumsy. Instead I'll round the minute range's end down to a `HistoryStore::kMinuteMs` boundary, so only minutes wholly before the first drawn block come from minute rows. The exception is when `blocksFrom` equals `to`, meaning no blocks are drawn at all. Then minute rows must cover the whole span up to `to`.

When `blocksFrom` already sits on a minute boundary, the rounding changes nothing. A test should record blocks from 48 s to 179 s, query a short window, and check three things: no minute rows are used, and the first and last points are the first and last blocks. A second query over a month-long span should show `blocksFrom` equal to `to` and still draw from minute rows.